DecodeRow, which turns a detector's register image into the cells of one table row, has grown into a single long function. It fills the identity, limits, concentrations, loop current, LEL_CONC, emitter power, heating limit, magnetic calibration, quantities, correction factors, relay/latching, Z5-only cells and the indicator images, one after another, all sharing a pile of locals. It is hard to read, review and change one group without scrolling through all the others. I want it split into clearly separated per-group steps, while every row it produces stays exactly as it is today.

Today DecodeRow builds a RowCells, wraps it in a RowBuilder, and computes a set of shared locals up front: type, the RegisterLayout from LayoutFor, the language, z5 and z40 flags, search from ctx.fromAddressSearch, and concentrations, which is true unless the row comes from the address search, though it stays true in kModeImitation. A lambda w reads a word from the image. After that, about a dozen comment-headed blocks each fill or clear one group of cells, all reading those same locals. The function works, but it is one long body, so the only boundaries between groups are the comments.

The obvious split is free helper functions, one per group. Each would need the builder, the row, the image, the layout, the language, and the search/concentrations/z5/z40 flags as parameters, so every signature would carry six or more arguments and the flag computation would be repeated or passed around. Instead I'll put the shared state into a small struct in an anonymous namespace, RowDecoder, whose constructor computes exactly the values the locals hold now, in the same way. Each former block becomes a member function: Identity, Limits, Concentrations, LoopCurrent, LelConc, EmitterPower, HeatingLimit, MagneticCalibration, Quantities, ZeroingNegative, CorrectionFactors, RelaysAndLatching, Z5Cells and Indicators. The lambda becomes a const member w. DecodeRow then makes the row, builds the decoder and calls the steps in the original order. The public signature stays the same, so callers are unaffected. The comment about which cells the address search's poll set does not read moves to sit beside the search and concentrations members.

The order matters. RelaysAndLatching sets row.relayTest, and the later code in that step reads it to decide testOn. Indicators first sets relay1On and relay2On from the status bits, then may overwrite them for a Z40 relay forced by its relay test. If RowBuilder keeps any state that depends on the order of Set and Clear calls, reordering would change the output. So I keep the exact sequence and move each block's body over unchanged, apart from rewrapping the serial number's rawText expression.

Member initialization order needs care. The members are declared in the order image, ctx, row, b, type, layout, lang, z5, z40, search, concentrations, and that declaration order controls initialization. layout is initialized from type, and type is declared before it, so that works. z5 and z40 read type as well, which is safe for the same reason. The other initializers use the constructor parameters directly, except concentrations, which reads search, and search is declared before it. ctx and row are references, and layout is a const reference to whatever LayoutFor returns, so it lives as long as it did when it was a local reference. The decoder lives only inside DecodeRow, so none of these references outlive their targets.

The other changes in the same effort, such as splitting CSimDetector::WriteSingle and the ctl poll and record commands, follow the same idea. Nothing outside this function needs to change for this part, and the anonymous namespace keeps RowDecoder private to this file.

For tests, the behaviour must be pinned down, since it must not move. Decoding rows for several types (Z5, Z40, KVELT, and a type without LEL_CONC or emitter power) should give the same cells as before. That should be checked with fromAddressSearch on and off, in imitation mode and out of it, with searchRunning set, and with the relay test forced, so that both row.relayTest and the relay1On/relay2On overrides show up. Existing DecodeRow expectations, if there are any, should pass unchanged.